Whether a teacher may log in is decided by a rule written out inside `CModuleTeacher::CanLogIn`. Other places that decide on staff logins cannot share it. This rule should have one definition so that the login, validation and access checks all agree on who may log in.

Today `CanLogIn` refuses unless `RightRole()` is `ROLE_OPERATOR` or `ROLE_ADMIN` and `m_bEnabled` is set. It then requires `GetEmploymentEnd()` to be 0 or to fall on a later day than today. An end on today's date or a negative value therefore refuses. The teacher record is gaining checks that depend on the same notion. `GetAccess` now guards a person's numbers when `GrantsRights` holds. `Validate` will call `CanLogIn` to refuse a second desk user with the same name. If the rule stays inlined here, those checks and the real login can drift apart.

I want `CanLogIn` to be just the conjunction of the shared helpers from LoginGrant.h: `GrantsRights` for the role part and `MayLogIn` for the rest. That keeps one source of truth. I still need to confirm that `MayLogIn` covers the enabled flag and the exact employment-end comparison. Tests should pin down:
- a non-operator role is refused;
- a disabled teacher is refused;
- an end of 0 is accepted;
- an end dated today is refused;
- an end dated tomorrow is accepted.